Some lines in the Serial Ports dialog, in the port-failure messages and in their tests run past the project's line length. They are hard to read and review, so they should be wrapped and tidied without changing any text the user sees. The dialog should also place its port rows one after another from the top of the grid, not at whatever row the grid reports.

The constructor builds one label and combo box per port. It puts each pair at `const int row = grid->rowCount()`, taken inside the loop. As I recall, QGridLayout reports at least one row even when it is empty, so the first port probably lands in row 1, with an empty row 0 above it. The position also depends on the layout's own bookkeeping. I'll keep a local `row` that starts at 0 before the loop and goes up after each pair is added. That makes the placement explicit.

The port label now picks between "Port &%1:" and "Port %1:" and then calls `arg(n)` once. This keeps the line short, and the access key still goes only to ports with `n <= 9`. Object names, buddies and accessible names stay the same.

`ExplainPortFailure` needs the same wrapping. In the InUse case I'll put the shared "Close that program, or choose another port." sentence and the holder text into local strings, inside a braced block so the declarations are legal. In NoSuchDevice I'll compute the port number string once.

All messages must stay identical, character for character, including the `\r` separators. The existing PortTrouble tests already check the busy, held-by-process and missing-device texts, so they should pass unchanged once their long lines are rewrapped. A dialog test should check that, for two ports, `lblPort%1` and `cboPort%1` sit in rows 0 and 1, and that each label's buddy is its combo box.